Four public paths of the install-data reader (open, openTable, complete and finishCompletion) each repeat the same failure cleanup: on any code other than success they empty the entry list and release the unpacked kit. Because the cleanup is copied by hand, a new path or a later edit could easily skip it and leave stale entries or a temporary file on disk after a failed open or completion. I want one shared definition of "a failure leaves the reader closed", with behaviour unchanged for callers: the same codes returned, and the reader left empty and released after any failure.

Today open and openTable call openSteps and then, on failure, run entries.clear() followed by release() before returning the code. complete runs the same two steps after it resets `rest`. finishCompletion does the same with the result of completion.finish(). The copies are identical, and that repetition is the only problem. Nothing is broken yet, but the invariant is easy to lose.

I plan to add a small private member that takes the code, runs the clear-then-release pair when the code is not kErrorSuccess, and returns the code unchanged, so each call site becomes a single return. A scope guard or destructor-style cleanup is an option, but ordering matters here: complete has to reset `rest` before the cleanup runs, and finishCompletion hands off to complete() when no completion was started. A plain function applied to the final code keeps that order explicit and visible at each site. It also means the not-started path runs the cleanup once, inside complete, and not twice. Success passes through untouched, so entries stay populated.

While I'm in openSteps, I also want to drop the `bufferedAt = buffered = 0` reset next to where dataStart is computed. It is probably redundant, but before removing it I need to check that the buffer position is already zero or reset elsewhere before the data area is read. Otherwise reads after the table could use a stale offset. For tests, each failure path should leave entries empty and no unpacked name on disk. This includes openTable refusing a version-2 kit whose dataStart differs from tableEnd with kErrorInvalidData, and a failed background completion. A successful open followed by a read should confirm the buffering still lines up.